When the newest heap segment cannot grow and a new segment lands right after a mapped large block, the two are treated as one reservation. Resizing or freeing that block then affects the segment's pages. Segments and single blocks must stay separate, and the stress mixes should exercise this. The build switch should also be renamed so that its meaning is clear.

Today vm_reserve_commit widens whichever reservation ends exactly where new segment memory begins. That check does not ask whether that reservation is a heap segment. Once an older segment has gone back, a mapped block can end there, and the new segment gets folded into it. A later vm_resize, whether it cuts the block or remaps it to grow, then carries the segment's pages along. The vm layer will mark each reservation as a segment or a single block, widen only segments, and let resizes find only blocks. HeapLarge gets a targeted test for the placement. The guard, which means our own heap is in use, is renamed to TARNIC_OWN_HEAP here and in the other test files.

In this file I want the existing mixes rerun with a granularity of one page, taken from sysconf, so that segments come in small pieces and end up among mapped blocks far more often than at the default 2 MiB. I pass the page through run_in_fresh_heap. The false argument probably turns off walking the heap after every step, which the long mix could not afford.